When ZELVA hits a fatal error, the report goes to the crash log and standard error, and then the process ends. A desktop user never sees standard error, so the window simply vanishes with no explanation. Before the program stops, the window should say what went wrong and where the crash log keeps the full report. The user should then close it to quit.

Today install_crash_log installs the terminate handler, works out the crash-log path and creates its folder. It then sets a fatal hook that only calls crash_log_hook with that path. Nothing reaches the person in front of the window. The crash-log module cannot reach the window itself, so I want a registration point. The shell's setup registers a callback that holds a weak_ptr to the AppHost and calls show_fatal_notice. The hook calls it with text built by fatal_notice_text: a fixed opening line, the error message or "<no message>", the crash-log path when there is one, and a line asking the user to close the window to quit.

The callback lives in a slot that is never destroyed, because it can be read while the process is ending. A mutex guards it, and the hook copies the callback out before calling it, so the lock is not held while the window is shown. The hook writes the crash log first and shows the notice only on the main thread, since a window can probably only be opened from there. Fatal errors raised on other threads still go only to the log. An empty callback shows nothing. If no crash-log path can be found, no hook is set at all, so no notice is shown either; that case is worth a look. Tests should pin down the notice text with and without a crash-log path, with and without a message.